Several test files are wrapped by hand. Some of their lines run past the column limit, and others are broken in places the project's formatter would not choose. Running the formatter over the tests would therefore churn unrelated lines. The tests, including the painting tests, should match what the formatter produces so that later edits and format checks leave clean, behavior-free results.

In the painting tests, two expectations are wrapped by hand. The rotated connector walk in ConnectorsOfASmallTreePlainAndRotated spreads its four "L" steps over two lines, with two steps on each line, even though three of them fit within the limit on the first line. The shape outline expectation in ShapesOutlinesAndRaisedShadows packs two "B" strings onto the opening line after the call and leaves the other two hanging one per line. Neither layout is what the formatter would pick. The other test files show the same kind of drift: a comment alignment in the hit test, an over-long single-line EXPECT_EQ, a member function squeezed onto one line and a lambda broken inside its parameter list, and a manually indented INSTANTIATE_TEST_SUITE_P list.

I want layout-only edits here, made the way the formatter makes them. I will not re-break things by my own taste, because the point is that the formatter leaves the output alone afterwards. For the outline expectation, that means breaking after the first argument and starting the Steps list on its own continuation line. Every string literal and expected value must stay byte-for-byte identical, including colors such as #0000FF00 and coordinates such as 97,85. I must not split or merge any literal. The tests themselves pin down the result: they should pass unchanged, and the format check should report no differences.